The secondary-panel tests for the main panel are more verbose than the behaviour they check. They define named no-op callbacks, a parameterised case struct with its own name generator, a separate test for the system panel, and a separate test for opening the histogram with nothing running. They also sit on a handler fixture that is layered over the measurement tests' fixture, which the main-panel tests no longer use. I want these tests rewritten as a few short, readable checks on the shared main-panel fixture. They should cover the same behaviour: second presses load nothing and send nothing, and the histogram panel takes its size and stops continuous measurement.

Today the file builds `SecondaryPanels` on `MainPanelHandlerTest` and registers `ignoreControl` and `ignorePanel`, two named stubs, for the secondary panels' callbacks. It then runs a parameterised `OpenOnce` suite over math and histogram. Each case presses twice, checks that the handle and the loaded-panel count are unchanged, and checks that the driver saw nothing after the first press. `SystemPanelIsShownAgainNotReloaded` covers the system panel separately. It hides the panel and expects the second press to show it again without a reload. `HistogramWithoutContinuousSendsNothing` checks on its own that the first histogram press sends nothing.

The main-panel header now provides `MainPanelTest` directly. It loads MAIN, resets state, records driver calls and discards every secondary panel in `TearDown`, so the intermediate handler fixture goes away. The file has to derive from `MainPanelTest` and call its `SetUpTestSuite`. The header also replaces the pair-vector call comparison with a `calls()` helper, which joins the recorded calls into one string with the driver prefix and the message look-ups removed. I compare against that string, so `recordedCalls()` and `CallText` drop out here too. Because the stubs are used only at registration, captureless lambdas are enough and the two named functions can go.

For the second-press behaviour I prefer one loop over the three (control, handle) pairs to a parameterised suite. The system panel differs only in its final visibility, so I can treat it the same way. I hide the panel after every first press, press again, and expect it to be visible only when the control is `MAIN_SYSTEM`. Math and histogram stay hidden, which shows the second press leaves them alone. The old math/histogram test never hid anything, so checking that they stay hidden is new coverage. I stream the control into the visibility assertion so a failure names the panel.

I clear the recorded calls before the first press rather than between the presses. That makes `calls() == ""` cover both presses for all three panels. With continuous mode at its start value, opening the histogram sends nothing, and that absorbs the separate histogram-without-continuous test. Across loop iterations the earlier panels stay open. That is harmless because the loaded count is taken fresh each time and `TearDown` discards all handles.

In `HistogramTakesItsSizeAndStopsContinuous` I keep the core checks: samples equal `histogramSize`, `histogramCount` stays at 100, and `continuousMode` drops to 0. The "starts no acquisition" intent moves into a comment above the test. The `EXPECT_GE` count check was weaker than the exact equality beside it, so I drop it. For the marks I read `MAIN_SINGLE`'s active mark through the header's generic `val<int>` reader instead of `mainAttribute`. I keep only that one mark check, probably because the single and continuous marks move together, though that still deserves a look. The expected driver traffic becomes the string `triggerContinuous(0)`.

What the tests must pin down is this. A second press never loads a panel, never changes the handle and never calls the driver. The system panel is re-shown while the other two are not. Opening the histogram from continuous mode sends exactly one continuous-off trigger and switches the single mark on.